At 100% scale the main window still clips text in two places, and the text-fit test only tolerates this as an expected failure. The banner credit (Label4) inks one pixel taller than its 12-pixel box. The name box (Text1) loses the lowest row of a typed descender. Both should show whole, and the test should require every box on both pages to fit, with no exceptions. The test also only checks the plain platform look. The program ships its own skin, whose borders and padding shrink each box's room, so the same check should also run with that skin applied.

Today `paintLineWhole` and `keepTypedTextWhole` centre text using `QFontMetrics::tightBoundingRect` as the ink extent. That rect comes from the font's metrics. When glyphs come from fallback faces, for example the "国" in the probe string "国Jgjy", or when a face's real outlines overshoot its reported bounds, the true ink goes past it. So the centring is off by a pixel: the credit's ink spills above its 12-pixel box, and a descender in the line edit loses its bottom row. The test hides this by filtering out lines that mention Label4 or Text1, printing them, and marking them `QEXPECT_FAIL`.

I'll measure ink from the actual outlines instead. I add the text to a `QPainterPath` in the widget's font and take the aligned bounding rect. Outlines include fallback glyphs, so the measured box is what really gets painted. The other option is to pad tightBoundingRect by a pixel. That only guesses at the error, and it would wrongly push text in boxes that were already exact. The baseline and shift arithmetic can stay the same: the path is laid out from baseline 0, so its rect's top is negative like the metrics rect's.

With the fix in place, the test drops the known-failure filter, the qInfo, and the QEXPECT_FAIL, and simply asserts that `cutTexts` is empty. I'll also add a skinned column: rows for page 1 and page 2 with the program's skin applied to the whole application. A small RAII helper reads the skin file (I'll confirm the build exposes its path as `INKVALE_SKIN_FILE`), checks the ".SHE" prefix, and uses the rest as a stylesheet. The helper clears the stylesheet on destruction so later rows aren't affected.

The pixel counter probably decides cut-off ink by colour, finding red text on white. So the helper keeps the geometry exactly and rewrites colours. Any `color:` declaration with a hex value becomes #ff0000, using a regex that skips things like `background-color` through the preceding-character guard. Every other six-digit hex colour becomes #ffffff, with a lookahead so the fresh red survives. Three-digit hex colours outside `color:` declarations, and named colours, are edge cases this doesn't cover. If the skin uses them, the count could misread, so that needs a look. QVERIFY inside a constructor only returns from the constructor, but it still records the failure, which is enough here.